The simplifier leaves a signed division with a negated dividend, such as (-s) / 4, as a negation followed by a division. It should fold the negation into the divisor when that is exact, so the tree has one fewer operation. Unsigned types and divisors whose negation would not fit must stay as they are.

Today simp_divide returns early unless the divisor is a constant and the dividend an integer. It then reads c and goes on to the magnitude check and the other divisor-specific rewrites, but it never looks at a negated dividend. For a signed type, (-x) / c equals x / (-c) under truncating division, so I can drop the OP_NEG node, negate the constant and keep going with the new c. That way the later out-of-range and power-of-two handling sees the folded divisor. Doing it here, before mag is computed, is better than adding a separate pass.

Some cases must not fold. For unsigned types negation wraps, so both the division and its dividend have to be AR_SIGNED. If -c falls outside the divisor type's range, as with -32768 in a 16-bit int, the tree stays as it is. The stored value goes through simp_fit, and tree_changed gets set. Tests should pin down all three cases: signed with 4, unsigned with 4, and signed with -32768.